When a teacher's password file is damaged, the program only says "Неверный пароль". Nobody can tell that the file itself is broken, or which file it is. A stored hash whose cost parameters are enormous also costs gigabytes of memory and seconds on every check.

Both cases should be reported as "Файл пароля <path> повреждён: <reason>". The reason should say whether the hash line is corrupt, too costly, or holds stray bytes instead of a typed password. No password, not even an empty one, may pass. The file must be left untouched so the teacher can inspect it.

Today the first line of the password file goes through fromFirstLine. If isSupportedPhc sees the argon2id or argon2i prefix, the line is kept as a Hashed value and handed to libsodium at check time. Any other line is taken as the old form: it is run through unshiftText and cp1251ToUtf8 and compared as Shifted text. So a truncated or garbled PHC line only fails verification, and the user sees a wrong-password message. A PHC line that claims a huge m or t is trusted by libsodium, which allocates and iterates accordingly on every check. An unrecognised line full of junk quietly becomes a "password" that nobody can type.

I want damage to be its own stored form, carrying a message that readPasswordFile also returns as its error with ok false. For PHC lines, the structure has to be checked before anything reaches libsodium. The line must split into exactly six '$' fields, with "v=19", base64 salt and hash, and exactly three costs m, t and p. p must be 1 and t must be non-zero. Otherwise the reason is "строка шифра испорчена". The costs are then bounded: memory at four times crypto_pwhash_MEMLIMIT_INTERACTIVE in KiB, and passes at 10. Anything above gives "шифр требует слишком много памяти или времени". Our own parameters (m=65536, t=2) must stay well inside these bounds. For the old form, the unshifted bytes must contain nothing below 0x20 and no 0x7F, because a typed password never does. Otherwise the reason is "в нём не пароль, а посторонние байты".

I considered letting libsodium parse the line and treating its failure as damage. It would still allocate the claimed memory before failing, and it cannot tell a bad line from a wrong password. Keeping the current fallback of "unknown means old form" is exactly what hides junk today, so the typeability check is needed.

Some edge cases need care. An m value of twenty digits must not overflow, so the parameter reader refuses more than ten digits and treats that as broken, not costly. A missing hash field, a '!' in the salt, a missing p and an extra x=1 are all broken. The existing test case "$md5$x" no longer reads as the old form: once unshifted, "$" becomes a control character, so it now counts as binary damage. That case has to move to a line like "{md5}x", which still unshifts to typeable text.

Elsewhere, checkPassword must reject the damaged form for any input, including the empty string. checkAndUpgradePassword must not accept the password and must not rewrite the file. Whatever shows the error to the user probably needs a look so it displays the damage message and not the wrong-password text.

The test should cover each broken, costly and binary line and pin down the following: the exact error text with the path, the damaged form, and that the damage text equals the error. It should also check that checkPassword with an empty string fails, that the upgrade path neither accepts nor changes the file bytes, and that a PHC line with our own cost still reads as ok.